The emulated-instrument test fixtures for the range and verification pages each carry their own copies of the same helpers. Both have a connect-with-calibrator-on-COM2-and-meter-on-COM1 routine, a polling "when condition, then act" helper, a formatter that renders meter counts with three decimals, and a filter for the calibrator's output commands. The Qt window tests likewise each repeat program start-up, widget lookup and screenshot saving. The copies have already started to drift apart. The shared test behaviour should be defined once, so that a fix or a change of convention reaches every page test together.

The range-page fixture defines ConnectEmulated with its own code. That code sets CalPort to 2, DpmPort to 1, automatic mode on and the output switch off, clicks cmdSetup, writes the board word to meter word 0x15, connects and asserts CommsEstablished. The fixture also defines a When helper that re-arms platform.After(50, …) until its condition holds. It has a static DisplayOf that prints counts as "80.854" with snprintf, and an OutputCommands helper that keeps only calibrator commands starting with "OUT " and cuts them at " ; *WAI". The verify-page fixture has near-identical copies. Its OutputCommands comment even describes the stripped part differently from the range fixture's, which is the kind of drift I want to stop.

Both fixtures already derive from testing::ProgramWithInstruments, so I'll move these helpers into that base and delete the local copies. The range fixture then calls the inherited ConnectEmulated, When, DisplayOf and OutputCommands unchanged. Its WhenLive and its counts-to-display lambda still resolve, now through the base class. The verify fixture keeps a thin ConnectEmulated that calls ProgramWithInstruments::ConnectEmulated and then FollowCalibrator(), because it adds a step of its own. This file no longer needs <cstdio>. I'll keep <functional>, since WhenLive still takes std::function. I need to check that the base's ConnectEmulated asserts the same way. An ASSERT inside a helper only returns from that helper, so the verify override should probably still be fine. I also need to check that DisplayOf stays static or accessible from the lambdas that capture nothing.

The Qt tests get the same treatment through a ProgramWindowFixture that provides platform, program, main, binder(), widget(), Screenshot and Save. The range Qt test's inline screenshot code then uses Screenshot(c.picture). That Qt test still keeps its own When, and I leave it alone. The existing tests themselves pin this down: they must compile and pass unchanged against the shared helpers, with identical command lists and display strings.